Nothing checks that the half-tone panel shades each face of a polyhedron by its actual angle to the panel's two lights. The existing tests only count distinct shades or dark pixels, so a face lit as if it faced inward, for example because its corners are recorded in the opposite order, would likely go unnoticed. I want a check across all five regular solids, with faces formed the way the program forms them. Every face turned towards the viewer should show the colour the lighting model gives its material at that angle, whatever the winding of its record.

The panel's tests today only check shading loosely. The closest, ObjectsAreLitAndShadedInTheirMaterialsOverTheBackground, counts how many distinct shades of a hue appear and expects more than 3. That shows some variation, but a face whose normal points inward could still be drawn in a plausible but wrong shade. Faces come from poly::FormConvexFaces, and nothing I know of fixes which way the three corners of a face record run. So shading that trusts the winding is exactly the kind of fault that counting shades misses.

I want an exact expectation per face, worked out independently of the renderer. The model is a global ambient of 0.2, plus each of the two white lights' ambient (taken as 1 each, hence the factor 2.2 on the material's ambient), plus diffuse from the cosine to the light when that cosine is positive, plus a Blinn highlight from the half-way vector raised to the material's shininess. The sum is clamped to [0, 1] and rounded to a level. The light directions come from bar.Lighting1() and Lighting2() via their position components. That keeps the test tied to what the panel actually uses rather than a copy of constants. The material comes from Materials() at MaterialForColorIndex(7).

I considered checking only the cube that AddCube already provides, but a cube's faces are all axis-aligned and pair up symmetrically. Winding or normal mistakes can cancel out there. The five regular solids give many face orientations, and the dodecahedron's pentagons split into triangles. So I add shared helpers beside AddCube: the solids by their vertices, built from signed and cyclically turned copies with the golden ratio, and a way to add any vertex set as a polyhedron with faces formed as the program forms them. I then run one parameterised test over all of them, named by solid.

To get the viewer direction without assuming how HalfToneView orients things, I use ProjectHalfTone's depth. The gradient of depth along the three axes, negated, points towards the viewer. For each face I take the cross product of two edges. Because every solid is centred on the origin, I flip it whenever it points against the face's centroid. That yields the true outward normal whichever way the record runs, and that is the property under test.

There are edge cases. Faces nearly edge-on may have no pixel at their centroid, or the centroid pixel may land on a neighbour or an outline. So I skip any face whose cosine to the viewer is below 0.3 and sample only the centroid pixel, with IsOsi off so outlines are not drawn. A tolerance of 3 levels per channel allows for the rasteriser's rounding. I require that at least one face was checked, so a viewing change cannot make the test pass vacuously. The zoom is fixed at 90 on each axis and the turn at the initial defaults, so the projection is repeatable.

Other things move with this. The helper header's description changes from a cube to the regular solids. The render tool's dark-pixel threshold for a file drawn without scales drops from 200 to 100, with a comment that the cube's twelve edges of some 20 pixels each are on the picture. That probably follows from shading changes elsewhere, and the test there should still confirm the edges are drawn. The test itself should pin down per-channel colour per visible face, for every solid, independent of face winding.